The test-database helper opens a brand-new SQL Server connection for every operation. Each open costs the T-SQL engine about half a second, so tests that touch the database many times run slowly. Connections should be reused across operations without making the tests any less reliable.

Right now WithConnection adds a fresh QODBC connection under a counter-based name, opens it, runs the work, then closes and removes it. Qt's driver asks the server for its type list on every open, which costs about half a second each time. So I want to keep one open session per database and login, keyed by database name plus user, in a hash on TestDatabase. A new session is opened only when none exists for that key. Callers keep WithConnection as it is and never handle connection names themselves.

The risky part is staleness. Another object may stop the server and cut a kept session. So when work fails on a session that was reused, I probe it with SELECT 1. If the probe fails, I drop the session and retry once on a fresh one. If the session was new, or the probe succeeds, I drop it and report failure as before.

Sessions also have to be dropped around this object's own server stop and start, and in the destructor before the server is restarted. Those call sites still need a look.

Tests should pin down that repeated operations reuse one session, and that an operation still succeeds after the server has been stopped and started again by another TestDatabase.